The shortcuts that skip calling the class's Python-level property getters and setters and its get_module should apply only when the class still holds exactly the functions set-up created. Today those functions are found afterwards, by reading whatever the class holds and following `__wrapped__` chains. That can mistake some other callable for the original and then run the built-in body in its place. The shortcut should also run the body of that particular function object, not a generic implementation. The lookup for an already-imported module should leave this part entirely, so this code only decides which members are still original.

Right now `capture` reads `module_getter`, `module_setter`, `versions_getter`, `versions_setter` and `current_getter` out of the properties, through `fget_offset` and `fset_offset`, after set-up is done. For `get_module` it takes the staticmethod's inner object and keeps calling `attribute(..., "__wrapped__")` until it reaches something of `state.function_type`. So "original" means whatever the class happened to hold when `capture` ran. `has_own_setter` and `has_own_current` then check that the type is untouched and that the property still holds that captured object. Callers run `setter.impl(args)` or `get_module_function.impl(args)`, the spec's C body, without reference to the function object itself.

The cause is that identity is inferred, not recorded. If something swaps a property's fget or fset between set-up and capture, that object becomes "own", and the C body then runs in its place. The `__wrapped__` walk is worse. It runs arbitrary attribute lookups during capture. It also trusts any wrapper that claims to wrap a function of the right type, so an unrelated function can be taken as the original get_module. I want set-up to tell this code what it made. A new `made(spec, function)` matches the spec against the `FunctionSpec`s from members.hpp and borrows the function into the matching `Captured` member. `capture` then only verifies that each property field holds exactly the recorded function, and clears otherwise. Unwrapping would keep the guesswork, so I drop it and remove the `attribute` helper.

Because the record now comes from set-up and not from capture, `clear` must not erase it. `clear` runs whenever capture finds the class unfit. If it reset everything, one failed capture would lose the functions for good. So it builds a fresh `Captured` and moves only the six function refs across. If set-up itself is retried, `made` simply overwrites them.

`has_own_setter` and `has_own_current` become `own_setter` and `own_current`. They return the `FunctionObject*` to run, or null. Callers then run `run_body(*setter, args)` on that exact object, so the body sees that function's globals; `load_global` now takes the function too. `original_get_module` returns a `FunctionObject*` and returns null when `state.shortcuts` is off. That way `resolve` goes through `call_out` whenever shortcuts are disabled. Callers have to change with this. `assign` in the init code drops its `FunctionSpec` parameter. `current` and `resolve` take the function. Set-up has to call `made` for each function it creates, and the header has to declare the new signatures.

The `imported` fast path, along with `captured.import_module` and `module_spec_type`, moves out of this file into a separate imports module. That module checks CPython's own import path more thoroughly and also watches for monitoring. This file then has nothing to do with importlib.

Edge cases to consider:
- A logging decorator around get_module leaves the staticmethod holding the wrapper. It no longer equals the recorded function, so `resolve` calls through it, as it should.
- A subclass or monkeypatch that replaces a property's fset after capture makes `own_setter` return null, and the assignment goes through `PyObject_SetAttr`.
- A property that was already different at capture time now makes capture clear, where before that object would have been adopted.

Tests should cover each of these. Replace a property's fset before capture and check that the replacement's Python code runs. Wrap get_module in a decorator and check that the decorator is invoked. Disable shortcuts and check that get_module goes through a normal call. Force a failed capture and check that a later valid capture still finds the recorded functions.